The lesson editor's preview dock shows a three-column table: the minute, and two figures including the burned area the trainee's panel shows at that minute. The figure columns are right-aligned and get cut off, so their leading digits disappear and the numbers read wrong. The two figure columns should always show whole numbers, and the dock should be wide enough to hold them.

Today column 0 of `table_` resizes to its contents, and columns 1 and 2 stretch to share whatever width is left. The horizontal scroll bar is always off and the dock's minimum width is 190. On a narrow dock the stretched figure columns get squeezed. Because their text is right-aligned, the clipping takes the first digits rather than the last. A trainer could then misread a large area as a small one. I'll swap the modes. Columns 1 and 2 will use ResizeToContents, so each is at least as wide as its header and its widest value. Column 0 will Stretch to take up the slack, because it can give up room without losing meaning.

With the figure columns sized to content and no horizontal scroll bar, 190 pixels is probably too narrow for all three columns. I'll raise the dock's minimum to 250. The editor's FitScreen is also changing to give the whole map its room first, with the tabs taking what is left, so that width should still fit a 1366-pixel screen, though I'd check it. A test could put the preview in the smallest dock and confirm that each figure column is at least as wide as its widest item.